Today `info` on a captured trace does not notice when a device's BT_QueryService answers with a service that the device's own latest BT_ListServices listing does not hold. That contradiction matters: a host that connects on the queried channel reaches some other service, or nothing. The defective stack's trace alone should reveal this and make `info` fail, while a sound simulated trace stays clean.

The contract checker records discovery and cancel facts per call, but it never ties BT_QueryService results to earlier listings. A stack that answers a query with a channel no listed service has therefore passes `info`. The CaptureDemo test already captures the same host on the simulated stack and on a defective "other" stack, and the diff test names the first divergence. That means the defective trace can stand on its own as the input to `info`. I plan to keep, per device address, a pointer to its latest successful whole BT_ListServices call and the entries it listed. Then each successful single-entry BT_QueryService is checked against those entries on uuid, channel and name, and any mismatch is reported through Break.

Several edge cases apply. A query with no prior listing is skipped, because there is nothing to contradict. Only BT_OK calls count, and only when the fields have the expected tags and counts. Later listings replace earlier ones, so the check always uses the latest. The test should pin the exact message prefix that quotes the device, the entry text and the listing's call number, which is call 14 in the defective trace. It should also pin exit code 1 for that trace, and the absence of "does not hold" for the sound trace.